When the frame carries a display scale (HiDPI), drawing still happens in raw logical units. Lines, rectangles, fonts, pen widths and popup menus come out at 1x size and in the wrong places. Drawing should be scaled to device pixels so the UI is the right size and sharp at any scale.

Right now the draw context maps coordinates with a file-local `toDevice` that only adds `offset`. It creates pens from `lineWidth` and fonts from the entry's size without scaling anything. The popup list has its own identity `toDevice`, and its comment already expects the frame to carry a scale one day. Since the frame now has `getScale()`, I want the context to read it once in its constructor. I'll store it in a protected `scale` that defaults to 1 when there is no frame, so subclasses such as offscreen contexts can use it too. I'll expose `devicePixels` and `devicePixel` so callers convert coordinates one way, and both will go through the shared `scaledRect` when the scale isn't 1.

There are some edge cases. A point should land in the middle of its unit's block of pixels, so a 1-unit line stays centred. A positive pen width should scale but never drop below 1. `drawRect` at a scale other than 1 can't reuse the pixel-exact `LineTo` path, so it needs a separate outline helper that keeps each side as thick as the pen. Tests should pin down that scale 1 gives exactly the old output, that rect edges map to whole pixels at 1.5 and 2, and where the popup's corner lands.